When the parallel feasibility pump option (TV_IPARAM_MIP_PARA_FP set to 1) is on and the MIP has several threads, the heuristic phase still runs a single pump, so the extra cores do nothing while it searches for a first solution. Several pumps should run at the same time within the first pump's time limit. Each extra pump should differ from the first, either by its random seed or, when TV_IPARAM_MIP_PARA_FP_MODE is 1, by pump variant. With the option off or only one thread, behaviour should stay as it is today. A good first incumbent early on drives the rest of the search.

Today `run_pumps` builds one `PumpSettings` from the parameters. It applies the variant chosen by TV_IPARAM_MIP_FP_HEU_MODE and sets the deadline to the earlier of the context deadline and `now + limit`. It then calls `feasibility_pump` once, between the "Started FP" and "Terminated FP" log lines. TV_IPARAM_MIP_PARA_FP and TV_IPARAM_MIP_PARA_FP_MODE are never read here, so asking for parallel pumps changes nothing.

I want a small helper that turns the fully prepared first settings into a list of pump settings. It returns an empty list unless TV_IPARAM_MIP_PARA_FP is 1 and the thread count from `mip_thread_count`, capped at four pumps, is at least 2. An empty list means "run serially", so the existing single-pump path stays exactly as it is for every other configuration. When the list is not empty, `run_pumps` hands it to a concurrent runner in the MIP concurrency module and returns. Building the list from the settings that are already prepared means every pump inherits the same deadline and iteration cap without repeating that logic.

Each extra pump turns on random rounding and takes the first pump's seed plus its index, so no two pumps walk the same path. With mode 1, pump t also takes variant (FP_HEU_MODE + t) mod 6. The copy already has the first pump's variant applied, so I reset the weight to TV_DPARAM_MIP_FP_WEIGHT and `flip_base` to its default before applying the new variant. Otherwise the adjustments would stack. That reset assumes those are the fields `apply_pump_variant` touches, so I still need to check it covers everything the variants change. I could instead rebuild each pump's settings from the parameters from scratch. That would duplicate the deadline and limit setup in `run_pumps` and risk drifting from it.

For the log I keep the existing "Started FP"/"Terminated FP" lines and add an "FP2" pair. Both start lines use the same limit, and both end lines report the shared incumbent and the LP bound `gbnd`. The pumps share `ctx.sink`, so per-pump objectives are not separable at this level anyway. The concurrent runner is responsible for giving each pump its own LP copy and for submitting solutions to the sink safely. I need to make sure the shared context is not mutated from several threads.

The concurrent runner probably needs to build each pump's problem with the node LP's cut rows appended, which `with_cut_rows` does. Right now that function lives in an anonymous spot in this file. I move it into the shared heuristic helpers and declare it next to `submit_if_integral`, so both this file and the concurrency code can use it. Its body stays the same. This file also needs the concurrency header for `parallel_pumps` and `mip_thread_count`.

Tests should pin the following down. With TV_IPARAM_MIP_PARA_FP off, or with a single thread, exactly one pump runs and results match the serial path. With it on and two or more threads, the number of pumps is the thread count capped at four. Extra pumps have distinct seeds and random rounding on. In mode 1 their variants cycle modulo 6 rather than compounding on the first. Any solution the parallel pumps find must be feasible for the original problem. The cut-row helper should keep producing the same matrix after the move.